Two things about how project items sit in the structure tree need pinning down. First, when an item's sub-items are replaced by assigning another item, or the item is removed from its collection, none of their tree nodes should stay behind. Second, if a project is opened whose folders file no longer lists an item's folder, the item should appear directly under its collection, and saving should keep its original folder reference rather than dropping it.

FindSystemFolderNode walks the structure tree with an explicit stack and pushes the children of every node it pops, so it also walks down into item sub-trees such as a milestone's sub-milestones. Folders only hang below collections and folders, so those sub-trees can never hold the system folder being looked for. Walking them is wasted work, and it makes the lookup depend on the shape of item sub-trees. I want the search to skip the children of any node whose Kind is not nkFolder. Before relying on that, I need to check that the node the search starts from, probably the collection node, is either nkFolder or is expanded before this check applies. Otherwise the search would stop at the first level.

The tests should cover how nodes behave over an item's lifetime. In the existing public/private milestone test, I add a sub-milestone and call RebuildSubNodes, then check that the milestone's node has one child. Then Assign from an empty TMilestone must remove the sub-milestone's node and leave the milestone with no children. Removing the milestone from p.Milestones must leave the public folder node empty.

For the vanished folder, a new test copies the golden fixture and overwrites .tws/folders.xml with an empty folders element. It then opens the project and checks that the first roadmap's node has the Roadmaps collection node as its parent. After saving, roadmaps.xml must still carry the item's folder-guid. The point is that a missing folder is a placement fallback for display only. It must not erase the stored reference.